Restore requests sent through a shell pool have two faults. When the device rejects a line, the request is probably still reported as "Successful", so a broken restore looks fine. A command path typed with its own \r, as users already do in scripts and the privileged command, is probably not sent as the command and a single CR. A request whose line the device refuses should end as "Failed". Ordinary console output should not turn a good request into a failure. A typed \r should reach the device as exactly one CR.

Today the service test writes a single restore item, s1. It is an interface path with a description and a shutdown line, separated by CR LF with an empty line and spaces around them. The test polls Mirvale.ini until s1 has a result and expects "Successful". It also checks the exact byte sequence of configure terminal, the path, the trimmed lines, end and write memory, and that show running-config appears once. Nothing tests a refused line or a path carrying its own \r. So the result probably records only that the device answered, not whether it accepted the lines.

I want the shell request to report how the device answered, not just yes or no. Then the restore step can mark a rejected line "Failed" and still call an answer with ordinary console output "Successful". For the \r I would reuse the escape handling the scripts and the privileged command already get. The telnet scan test expects "enable\\r" to arrive as "enable\r", with no literal backslash-r on the wire. Special-casing a trailing "\\r" inside the restore code would only drift from that. The edge case is the doubled CR: the path already ends in \r and the line terminator adds another. That would send an empty line, which the exact match must rule out.

In the fixture I add s2, path "interface GigabitEthernet0/2\\r" with the line "bogus line", which the fake device should reject. The loop waits on s2's result, on the assumption that s2 finishes after s1; if the two can finish in either order, the loop should wait for both. The test then expects s1 "Successful", with a note that a console line is no error, and s2 "Failed". It also expects "configure terminal\rinterface GigabitEthernet0/2\rbogus line\rend\r" among the received bytes, and the configuration still collected only once.